The local store server is silent about the HTTP traffic it receives, so when a client or test misbehaves nobody can tell which requests arrived or what status they got. Running with --log-requests should print one line per request to standard output. Default output should stay unchanged.

Right now LocalStore::handle is the single entry point for every request. It either passes the request straight to route when devControls is off, or runs its dev-control handling first. It has several return paths, and none of them report anything. If I add logging to each of those exits, some will be missed and the logging will get mixed into the routing logic. So I'll move the current body into a private answer method, declared in the header, and make handle a thin wrapper. The wrapper calls answer, then prints the method, path and status through printf and flushes stdout. That way a line still appears promptly when output is piped or the process is killed.

The option has to exist end to end. That means a logRequests field in StoreOptions, defaulting to false, plus a --log-requests command-line option that main registers and copies into the options. A test should check two things: with the option off, nothing is printed, and with it on, exactly one line per request carries the returned status, including dev-control and rejected requests.